When an export to Excel fails at the very end, the user is not told correctly. If the disk or a network share refuses the final flush of a file written aside, the failure goes unnoticed: the new file replaces the old one and the export reports success. That is wrong because the data may not be on disk at all. A failed flush, or a failed rename over the old file, should fail the export with the real cause given by the system. The old file should stay untouched when the new one is written aside. When the file is written in place, the export should say that the old contents are lost. This needs tests.

The interrupted-export tests cover an export that is killed or that fails part-way, both aside and in place, and a file system that refuses unnamed temporary files. No test covers a failure in the last steps, the flush of the finished file and the rename that puts it in place. That is where the bug is: when the file is written aside, a failed flush is ignored, the rename goes ahead, and the caller hears the export is done. A full disk does not reproduce it, because I cannot choose which call fails, so I need a way to make exactly those calls fail.

The production fix probably belongs in the code that puts the file in place. The flush result has to be checked, and the failure has to carry the errno of the call that failed. Qt only gives back words, not the code. So I plan a helper, CodiceParoleQt, that recovers the errno by comparing Qt's words with qt_error_string for codes 1 through 255 on Unix, and returns 0 elsewhere or for Qt's own messages. Failures are rare, so a linear search is acceptable. For EIO the user should see "errore di lettura o scrittura sul disco" for the file. When the file is written in place it has already been overwritten, so the message should add that the former file could not be kept. The exact wording still needs checking against DescrizioneGuasto.

To make the calls fail, I will use a seccomp filter that returns EIO for a list of system call numbers. It catches the call whichever library makes it, which a seam in our own code would not. The filter cannot be removed once installed, so it must run in a child process. SenzaFileTemporaneiAnonimi already builds a filter with the same architecture check, so I will move that shared start into filtro_chiamate::Installa and use it for both filters. Only x86_64 and aarch64 are supported. On other systems the child returns kSenzaFiltro and the test skips.

In this file I add a child, "esporta-chiamate-guaste". It reads comma-separated call numbers from an environment variable. With the in-place flag set, it makes the folder read-only, 0555 for the folder and 0666 for files, so the export has to write in place. It prints DescrizioneGuasto of the error and exits with 4. Starting a child, waiting for it and resetting the folder to 0700 is the same for both children, so that code moves into Avvia, and EsportaAltroProcesso uses it too.

Some edge cases decide which calls to fail. The libraries may flush with either fsync or fdatasync, so both must fail. aarch64 has no SYS_rename, so it is included only where it exists, and renameat and renameat2 are always included. The whole test is Linux-only and needs sys/syscall.h for the call numbers.

The test runs three cases in a loop under SCOPED_TRACE, rewriting an older export before each one: the flush of the file written aside, the rename over the old file, and the flush of the file written in place. For each case it checks exit code 4 and the exact message. Both aside cases must keep the old file intact, and the in-place case must leave it empty. The folder must hold only Magazzino.xls, so no temporary file is left behind.